When I Tab into a text field for the first time, Orca moves to it but reads nothing. Later Tabs into the same field are read normally. Every text field should be announced on its first focus as well, so that screen-reader users know where they have landed.

Qt has never reported a caret for a line edit that has had no text set in it. On the first Tab into such a field, Qt reports the caret before it reports the focus. Orca probably treats that caret event as the focus having arrived, so it silently takes its focus to the field and then ignores the real focus event. On later Tabs the caret does not move, so only the focus is reported and the field is read. The order of those two events is inside Qt, and I don't want to reorder accessibility events myself. The simpler fix is to get the first caret report out of the way early. Calling setCursorPosition with the field's current cursorPosition is enough, because Qt reports a caret it has never reported even when the position does not change. Doing this while the field has no focus means the report reaches no one.

The helper goes next to the other accessibility helpers as placeCaret(QLineEdit*). It needs a forward declaration of QLineEdit in the header and the include in the implementation file. Every place that builds a line edit without setting text will then need to call it, and I still need to find those places. Fields that get text set in them are probably fine already. A test should check that the cursor position stays the same after the call, and that the first focus on a fresh field produces a focus event Orca actually reads. The second check probably needs a manual run with Orca.